Importing large delimited text files is slower than it should be because each field value of each row is copied into fresh strings several times on the way to the target: once when read from the record, again for date and number conversion, and again for logical values. The wanted outcome is the same converted values with far fewer per-value allocations, so that big imports run faster.

Today the converter class hands back new strings. ConvertDate returns a std::string, ParseNumber builds and returns one per value, and ParseBoolean returns "1" or "0", which the caller then has to compare again. IsNullDateText takes a const std::string&, so a caller that holds a view must build a string first. On the reader side, FilteredValue returns by value, so every cell is copied out of the record's value list into a temporary. In a per-row, per-column loop that adds up to many allocations. I keep the old functions for existing callers and add companions beside them. ConvertDateRef returns a reference into the date parser's own buffer. That reference is only valid until the next conversion, so callers must copy or consume it at once. ParseNumberTo writes into an out string, which keeps its capacity across values. BooleanValue forwards to FNumberParser and returns a flag. IsNullDateText switches to std::string_view.

On the reader side, TTxtReader::FilteredValueTo assigns straight from FRecords->Values() into out. The file-name column, a missing record and an out-of-range index still go through ColumnValue, so the existing empty value or error stays the same. TPartColumnDataReader forwards to the inner reader after mapping the column, and clears out for an unmapped column. The loop that drives the import probably still has to switch to these calls with reused buffers. Tests should check that each new function gives exactly what its older counterpart gives for dates, numbers, logical values, null-date text, the file-name column and unmapped columns. They should also check that a reused out buffer does not keep leftover text from a longer earlier value.